Framing from a sheet index only works when the index is stored in the same coordinate system as the run. If the index is in another system, the builder either rejects it in the coordinate check or frames sheets and neighbour names in the wrong place. We want an index in a different system to be usable as it is. Its sheets should be framed as the run's system sees them, and the adjacent-sheet table should name neighbours correctly. This should work the way the polygon-file mode does for a reprojected input, so people do not have to convert their index beforehand.

Today the TstandardMap constructor moves the path, class and fids out of the FrameInput into FInputPath, FInputClass and FInputFids, and drops everything else. Run() checks the polygon input and then always calls CheckIndexCoordinates on the class's own spatial reference. It then passes a rebuilt triple to RunFeatures. FNeighbourName answers each sample point with a QueryFeatures point query against FInputClass in the index's own coordinates. FrameInput now carries a reprojection, the selection's extent in the run's system, and a systemSettled flag. The sheet builder ignores all three. A reprojected index would fail the coordinate check or be read in the wrong system, and neighbour lookups would query run-system points against an index stored in another system.

The fix mirrors Tcreatetk. I keep FInputPath and FInputClass as copies and store the whole FrameInput in FInput, then hand FInput to RunFeatures. That way the reprojection and extent reach the feature loop and, through PrepareOutput and InputFrameReference, the frame domain. The coordinate check is skipped when the input is reprojected or the caller has settled its system, because the shapes then arrive already in the run's system. CheckFileRun already applies the same rule and passes geographicShapes derived from GeodeticOutput.

Neighbour names are the harder part. A spatial query can't be pushed through the reprojection, because the index's stored geometry is in the other system. I could transform the sample point back into the index's system, but that needs an inverse transform, and the reprojection object offers only shapeOf. I could also reproject every sheet on each lookup, but that costs a pass over the whole index per sample point. So on the first lookup I read every sheet through reprojection.shapeOf, keep the shape and the value of S.edtField, and build an EnvelopeGrid over the envelopes. Each later lookup tests only the grid's candidates for intersecting the point. The read is lazy and the result is cached in a shared_ptr captured by a mutable lambda, so a run that never asks for neighbours never pays for it. The read uses an empty filter on purpose: a neighbour can be any sheet of the index, not only a selected one. The non-reprojected path keeps the existing query unchanged.

There are some edge cases. shapeOf can return an error string instead of a geometry, for example for a sheet outside the transform's domain. Such sheets, along with empty or non-finite geometries, are skipped rather than failing the run, and a point in them just gets no name. A point on a shared edge returns the first intersecting candidate, which matches the First limit of the query path. If no sheet holds the point, the result is an empty string, as before. The lambda captures this and reads FInput.reprojection, so the object must outlive the callback, which holds already for the current lambda.

A test should frame a small index stored in a different projected system with a reprojection. It should check that Run does not throw in the coordinate check and that the frames land in run-system coordinates. It should also check that the adjacent-sheet names match what an index in the run's own system gives. A same-system index should keep both its check and its query-based names.